The room's client-event handlers each return a bare true or false, and nothing at a call or return site says which one means "pass the event on to the in-game frame". A misread could forward or swallow events silently. The handlers' answers should read unambiguously, with no change in which events reach the frame.

Today `OnClientMsg` looks up the event's row. If the row needs nothing, or a client exists, it takes `mayGoOn` from the row's `room` handler (true when there is none). It then forwards to the frame only when that is true and `toFrame` is `ToFrame::kYes`. The handlers return true or false, and lines like `return false;` in `OnConnected` or `OnRoomChat` do not say that they stop forwarding. That is how someone flips one by mistake. I'll give handlers a two-valued enum, kGoesOn and kStops, and change the member-pointer type in `ClientEventRow` to match. Every handler needs converting. `OnUserRecord` becomes a ternary on `value`. The `ToFrame::kYes` comment should name kStops. A scoped enum beats renaming the bool because the compiler then rejects any handler that still returns a bool.

The dispatch keeps its meaning. Forwarding starts as kGoesOn. A handler, if there is one, overwrites it, and `ToFrame::kNo` forces kStops after the handler has run. Rows with no row, or without a needed client, still go on untouched. A test should pin four cases. A null handler with kYes posts. A handler answering kStops blocks the post. kNo never posts but still runs its handler. A missing client with a needs-client row forwards unchanged.